The tree generator's build and wind passes hand their final random state to a single shared, process-wide random state. Because of that, trees built or animated on different threads can interfere with each other, and callers get no control over which stream a pass writes to. Each caller should own the generator its passes report to, and the wind pass should still replay the build's draws exactly.

Today layTree seeds a local VxRandomStream from p.Seed, draws from it, and at the end writes its state into the global vxRandState(). The header says passes for different meshes may run in parallel on any thread, which conflicts with a write to one shared state. My fix is to have buildTreeCore and animateTreeCore take a VxRandomStream& from the caller, pass it on to layTree, and copy the local stream back into it at the end. I keep the local copy because the compiler can hold it in a register, and I keep the reseed from Seed at the start of every pass. Without the reseed, the wind pass would depend on whatever state the caller's stream had, and it would stop replaying the build's draws.

This file is a benchmark, so here the change is only mechanical. Each case owns a stream, builds with it, and passes the same stream to every wind call. The header, the tests and the pane code need the same signature change. A test should pin down that builds with the same sliders still give identical meshes on another thread, each thread using its own stream.